Two source files each define, in an anonymous namespace, their own deleter and smart-pointer alias for an image that must be freed unless handed on. The driver has one under one pair of names and another file has the same logic under another pair. Both free the rows before deleting the object. The copies can drift apart, and anyone adding a third user would write a third. I want a single shared way to hold an owned image, declared next to the image type, used by both files, with behaviour unchanged.

In this driver file, the anonymous namespace defines ImageDeleter, which calls release() and then deletes a non-null ImageBuffer. It also defines HeldImage as a unique_ptr using that deleter. readRawSamples, cutRegion and developMain hold their intermediate images in HeldImage and hand them on with release(). At the end of developMain there is one direct call, ImageDeleter()(out2 ? *out2 : nullptr), to free the second output when the first turns out empty. Another file carries an identical ImageFree deleter with an OwnedImage alias. The duplication comes from each file needing the same ownership rule with nowhere shared to put it.

I'll move the deleter into the header that declares ImageBuffer, as ImageBufferFree, with the alias OwnedImage, and include <memory> there. Putting it beside the type keeps the rule "release the rows, then delete" in one place, owned by the class it concerns. A member function would be an option, but it would change how callers free images, and every existing site is already written against a unique_ptr with a custom deleter. I take the other file's alias name, OwnedImage, so it needs no renaming beyond dropping its local copy. I rename the deleter because neither existing name says what it frees.

In this file the work is mechanical. Every HeldImage becomes OwnedImage, including the two-element array in cutRegion and the developed/crop pair in developMain. The explicit deleter call becomes ImageBufferFree(). The null check inside the deleter still covers the case where out2 is null or *out2 is null. The crop sequence depends on release() and get() exactly as before, so it is unaffected. I still need to check that no other file declares its own OwnedImage or ImageBufferFree in rawdev that would now clash or be shadowed. Any file that already includes the header gets the alias for free.

Nothing should change at run time. The existing tests for raw sample reading, region cutting and the two-output develop path should pass unchanged. The ones worth rerunning are the error paths: one where the second plane set's import fails after the first succeeded, and one where developMain's first output comes back empty while out2 was filled. Both should still free every image exactly once.